The repository watcher decides which file writes to ignore by reading git's own output. That decision should not depend on the user's git configuration. Colour, column layout or path quoting settings in a global config can change how git prints, and files whose names are not valid UTF-8 have to be matched correctly too. An ignored file with such a name should cause no refresh, and a non-ignored one should still show up in status under its real byte name.

The test covers ignored writes, lock files and the watcher's own operations. It checks that none of these bump the refresh count. It runs with GIT_CONFIG_GLOBAL pointing at /dev/null, though, so it never exercises a user config that changes git's output format. If the watcher parses text from a git command such as check-ignore or status, then color.ui=always, column.ui=always and core.quotepath can each add escape codes, column layout or C-style quoted octal escapes. A path like "caf\xff.log" would then come back quoted and fail to match the raw filesystem path. Either the ignored write would trigger a refresh, or the status entry would carry a mangled name. The fix probably belongs where git is invoked: pin or override those settings there, or use NUL-terminated output, so the parsing never depends on quoting. I should check every call site that reads paths back from git, not just the ignore check.

The test should point GIT_CONFIG_GLOBAL at a hostile file with those three settings. It needs a scope guard that resets the variable to /dev/null so later tests are unaffected. It should write an ignored ".log" file with a non-UTF-8 byte in its name and expect no extra refresh. Then it should write a ".txt" file with the same kind of name, wait for a status refresh, and assert that viewStatusPaths contains the exact byte path.